The start form and the signed-out section each define their own private helper that builds a labelled text field. The two copies have already drifted: one also switches off the clear button. Every text field in the panel should be built one way, with its label as both placeholder and accessible name, so the two forms cannot fall out of step again.

Today StartForm has its own anonymous-namespace textField. It creates a QLineEdit under the given parent, sets the object name, and uses the label as both the placeholder text and the accessible name. SignedOutSection carries a near-copy that also calls setClearButtonEnabled(false). That is the QLineEdit default, so the extra call changes nothing, but it makes the copies look different when they should not be. The ui namespace already holds the shared widget builders, such as plainLabel and the font helpers, so the helper belongs there. I will declare it in the ui header, which then needs QLineEdit included, and define it once with the behaviour StartForm has now. I will drop the redundant clear-button call rather than carry it over.

In StartForm, only the client search and note fields change, and both just call ui::textField. Their binding and layout code stays as it is. SignedOutSection's server, setup, email and password fields switch the same way. The password field still sets its echo mode after creation. A test should check that a field from the shared builder has the requested object name and parent, and that its placeholder and accessible name both equal the label. It should also check that the clear button stays off, so that fields in either form keep the behaviour they have now.